The dialogs' timed runs (read all, set all, and the set-all buttons of the title and video adjustment dialogs) decide for themselves which step goes at which tick, when a refusal stops the run and when the run ends. The transfer engine, which already runs these same plans at the reply pace, makes those decisions a second way. The two can drift apart. I want the timed runs driven by the engine's plans, with the plan built from the record at each Start. What the dialogs show and how they behave should stay as it is.

Today a TimedSequence holds a Step callback and does its own pacing. Each tick it reads `sequence_step`. It stops if `sequence_abort` or `stop_requested_` is set, or if the step falls outside 1..`step_count`. Otherwise it calls the step function inside `in_step_`, and a `stop_run` outcome sets `stop_requested_`. It then updates the percentage and bar and advances `sequence_step`. It finishes after the last step, or, when `ends_on_abort_after_step` is set, as soon as the flag is up. Each step function builds the command, sends it or shows the refusal box, and raises the abort flag itself, as `send_title_step` does. So the order of steps, their refusals and the end of a run are coded once here and again in the transfer engine's plans. The reply-paced path already goes through those plans.

I will make the engine the only thing that decides. The class gets a CommandSink, an optional Reporter and a function that builds the plan. `start()` builds a fresh Transfer in timer pacing on every Start, so the record is read when the user presses Start and not when the dialog opens. The timer period comes from the engine's plan once one exists. Each tick counts as the wake-up the engine asked for. I first feed it the abort flag at `wake_at()`, then call `wake`. If the engine is done with nothing to send, that is an error or menu reply, or a refusal that ends the run, and I stop with the dialog left as it is. A step of 0 means there is nothing to do this tick. I considered letting the engine frame the commands against a TransferTarget, but a 設定 button sends through the sink, framed for the link as it is at that moment. The timed runs should match that, so the engine's own framing goes unused.

Performing a step means sending its command through the sink, or showing its box through the reporter. For a step whose refusal ends the run, I raise `sequence_abort` before the box opens. That keeps the shared flag saying "stopping" while the box is up, as it does now. The step functions can then drop their own flag-raising.

After a step I feed the abort flag to the engine again. This is what gives title and video adjustment their end-in-the-same-tick behaviour, now carried by the engine plan's ends_in_its_step. If the step was a refusal and the run goes on, I wake the engine once more, because the box is closed by then. The step count for the percentage comes from the plan's step list.

There are several edge cases. The shared counter can be changed under the run; I detect that as `sequence_step != step() + 1` and stop. `cancel()` can come while a box is open; `running_` is then false and tick returns before touching the view. Both `cancel()` and `stop()` must stop the transfer at its `wake_at()`. `cancel()` is guarded by `running_`, so the transfer exists there. For `stop()` I should check that every path into it comes after a Start. `stop_requested_` disappears.

The header needs the new members (the sink, the reporter, an optional Transfer and the plan builder) and an updated comment. The set-all code needs a way to turn each operation into a plan step without sending anything. Every dialog that builds a sequence needs the sink and reporter. Tests should pin the following: a timer-paced run sends the plan's commands in order, one per tick. A refusal shows its box and either skips the step or stops. A refusal that ends the run raises the flag before its box. An abort arriving just after a step ends title and video adjustment in that tick, and the others at the next one. A changed counter stops the run. The percentage text and the dialog's end match what they are today.